Code that needs an object's stored record decides on its own where that record lives, and the places disagree. The raster reader takes the journal's copy only when JrnOffset is positive. The layer scan takes it whenever JrnOffset is nonzero, so a damaged negative entry put back by undo or redo is read from the wrong place. Locating an object repeats the whole header-and-box decoding by hand. Background jobs have no way to read a layer without sharing the store's kept files. I want one consistent answer to "where is this object's current version" and one way to read its stored box.

Today three pieces of code each work out for themselves where an object's record lies. ReadRasterObject takes the journal when obj.JrnOffset > 0 and JournalRecordFile() is there, and otherwise takes the layer's .Shp. scanLayer in this file takes the journal whenever JrnOffset != 0. LocateObject in the tolvane code does something else again. It fetches LayerRecordFile, decodes the file header, computes 2 * ShpOffset + RecordHeaderSize, and switches over the record kinds to read a box. The journal's writer places records after its header, and 0 means "the layer file". So a negative offset, which a damaged entry brought back by undo or redo can carry, should count as the layer file's. scanLayer gets this wrong. That is the real inconsistency, and the duplication is what let it happen.

I'll put the rule in one inline predicate, journalHolds, which is true when JrnOffset > 0. Beside it goes a small StoredRecord value: the file, the word offset, the content length, and whether it is the journal's copy. It gets contentPos() and content(), and content() goes through recordContent. storedRecord(obj, layerFile, journal) picks the journal only when the predicate holds and a journal file is given. Otherwise it falls back to the layer file with ShpOffset and ShpLength. scanLayer then uses journalHolds. I could instead just change != 0 to > 0 at each site, but that leaves the next caller free to drift again.

On MapDataCore I add Record(layer, index). It checks the layer and the index and goes through keptLayer, so nothing is looked up by name. If the .Shp is not ready it returns an empty record, and content() of an empty record is an empty view. I also add StoredBox(layer, index, fromJournal), which takes over LocateObject's switch. It returns nullopt when the index is out of range or the layer file has no decodable header. When the head doesn't decode, or a poly head has the wrong type or no parts or points, it returns a zero box. LocateObject already treats an all-zero box as "nothing", so it can call StoredBox(layer, index, false), keep its "journal not consulted" behaviour, and drop its ShpRecords include. With fromJournal true, a missing journal file still falls back to the layer file through storedRecord.

For jobs on other threads I add a LayerReader. It holds its own KeptFile handles on the layer file and the journal, and MapDataCore::Reader opens them from the kept files' paths. Its record() applies the same storedRecord rule, passing the journal only when it is ready. The store's kept files have windows that last only until the next read, so sharing them across threads would not work. Reader returns null if the layer file is missing or cannot be opened. A missing journal just leaves the reader working without one.

While in keptLayer, I'll drop the second lookup that joined FWorkDir with L.FileName. The comment's premise is that a relative name, with or without a folder, already lies in the work folder. Whether existingFile and GetLayerShapeNames really resolve it that way still needs a look before I rely on it. ReadRasterObject collapses to Record(layer, index).content(). Its header check against stRaster stays, and so does its use of shpFile for that check.

Tests should pin journalHolds for offsets 0, negative and positive. They should show that scanLayer reads the layer file's box for an object with a negative JrnOffset. Record on an out-of-range index or an unreadable .Shp should give a null file. StoredBox should return nullopt versus a zero box in the right cases, and should return the same box LocateObject computed before for every record kind. A LayerReader should also give the same content as Record for edited and unedited objects.